The benchmark sources have drifted from the project's clang-format style. Running the formatter over them rewrites a lot of lines: over-long printf calls and lambdas, include order, struct braces, template headers and the closing namespace comment. That churn hides real edits in review and makes any format check fail. I want this benchmark file, and its sibling benchmarks, to match what the formatter produces, so that a later format run leaves them untouched. Nothing about what the benchmarks measure, how they run, or what they print may change.

This file builds a large task document, measures parseList, the tree reader over TinyXML-2, and a bare TinyXML-2 parse and free, and prints each result as a line of wall and CPU medians. Earlier in the file, benchTaskList reports how the simulator's changes land on the GUI thread, and main starts with a loopback throughput line. All of that logic is fine. What's wrong is the layout. Several lines run past the column limit the formatter now enforces. The struct Timing opens its brace on the same line. The template header for medianOf sits on its own line. The namespace closer has one space before its trailing comment. Running clang-format rewrites every one of these spots, so the file never stays clean.

I want the source to match the formatter's output exactly. Picking a few lines by hand and hoping would not get there. A hand reflow that disagrees with the tool would come straight back on the next format run. The sibling benchmarks have the same drift. The terminal list bench has its includes out of order, with BenchSupport.h in the middle and <functional> ahead of <cstdio>. It also has a long initializer list of row fields. The talk log bench has <QFile> sorted before <QDir> and a jump list wrapped awkwardly. The pages bench has long printf format strings and a pumpUntil lambda with a trailing timeout argument. I'll run the formatter over all of them at once, so the whole benchmark directory is consistent.

The one place a reflow can quietly change behaviour is a split string literal. When the formatter or I break a literal in two, adjacent literals join with nothing between them. Any space at the break has to stay on one side. In the task document builder, the files element gets split between `i=\"2\"` and `n=`. The first piece must keep its trailing space, or the generated XML would have two attributes run together. The document would then be malformed and the parse timings would be meaningless. The same care applies to the pages bench's "max " / "%.1f ms" split and to its "message boxes), " / "longest GUI timer gap" split. Format specifiers and their argument order must not move. The printf reflows here only move arguments onto new lines, in the same order.

The other rewrites carry no meaning. The brace placement of Timing, the medianOf template declaration joined onto one line, and the two spaces before `// namespace` change nothing. Wrapping the lambda passed to medianOf for the manager timing, and breaking loopbackMBps(256LL << 20) onto its own line, change nothing either. Reordering includes is normally harmless. I should still check that BenchSupport.h and BodyParsers.h don't depend on something being included before them, since their position changes.

I'm not touching any logic. That means no renamed identifiers, no new helpers, and no changes to kRuns, the document template, or the goals quoted in the output ("goal 20 ms", "goal 100 MB/s"). If the formatter proposes anything beyond whitespace, line breaks and include order, I'll look at it before accepting it.

To verify, every benchmark target should still build. A clang-format dry run over the benchmark sources should then report nothing. The printed output should be unchanged apart from the measured numbers, including the exact wording of every line. The task document should still parse to the requested number of tasks, which the manager timing already checks through the `ok` flag. The terminal list bench should still emit every field in the same order, including `masterId` last.